Two problems with BMP pictures need fixing. When reading, a file whose header gives enormous sides or an absurd bit depth can overflow the size check or make the loader try to allocate a huge row buffer before it rejects the file. A file whose pixels are said to start beyond its end loads as a black picture instead of being refused. When writing, nothing stops rows of the wrong width or too many rows. A render cancelled halfway still closes successfully and replaces the existing picture with a partial one. Bad files should be refused cheaply, and an unfinished picture should leave the old one untouched.

On the reading side, LoadBmpFile reads the header, computes rowBytes from DibRowBytes(width) and checks rowBytes * height against kMaxImageBytes. With both sides near INT32_MAX, that product overflows a 64-bit integer before the comparison means anything. Decode then sizes a source row from width * bits before it looks at the depth or the compression. The check that refuses unknown depths only runs after that vector exists. A 300000-pixel row at 65535 bits per pixel asks for gigabytes just to be turned down. A pixel offset beyond the file is also not treated as an error today. The code seeks there, reads nothing, and hands back a black picture.

My fix is to check in a fixed order. First I decide whether the depth and compression are ones the decoder knows, in a small KnownCoding check that LoadBmpFile calls right after ReadHeader. Next I bound each side on its own, width against kMaxImageBytes / 3 and height against kMaxImageBytes, so the product can no longer overflow. Only after that does the existing total-size check run. Once the coding has been vetted, the depth switch in Decode can drop its own compression tests and treat the default case as 24. The row buffer moves below the early return for 24-bit data, where the bounded width keeps it small. For the offset, Decode needs the file's size. The object stream already measures size with a ftell/fseek helper, and OpenFile has a similar Seekable test. I will move that helper into the file-handle code as FileSizeOf, use it in both places, and pass its result into Decode. An offset greater than the size is refused. An offset that is valid but cannot be sought to still gives a black picture, as it does now.

The writing side has a different gap. BmpFile only wraps a ReplacingFile, so it cannot tell whether the rows it receives match the header CreateBmpFile wrote. I will give it its width and height, plus a count of rows written. WriteBmpRows becomes a friend so it can compare against those. It refuses rows of another width, and it refuses more rows than remain, writing nothing in either case. Close returns false if fewer rows than the height arrived. In that case the temporary file must be removed and the old picture left in place. Calling Close again must also return false and not succeed by accident. Wherever CreateBmpFile constructs BmpFile, it now has to pass the sizes, and any other callers of the constructor probably need a look too.

Some edge cases need care. A 12-byte header carries 16-bit sides, and 65535 by 65535 at 24 bits is far over the cap. It should be refused without any allocation. A file cut short after a valid pixel offset should still load with black rows missing, so the new offset check must use a strict greater-than.

The tests should add refused loads for INT32_MAX by INT32_MAX, for the wide 65535-bit case, for the large 12-byte header, and for a small file whose offset byte is raised to 200. For writing, one test should send a wrong width and an overlong count, both refused. It should then write a single row of two and check that Close fails twice, the old bytes remain, and the directory holds only the original file. A complete two-row picture should then close and measure 54 + 2 * 12 bytes.